Two Korrit tests check that a blocking call waits for a running callback: the unsubscribe test and the cancel-requests test. Each one carries its own copy of the same hand-written machinery. There is a mutex, a condition variable, and entered/mayLeave flags to park the callback. A second thread makes the call, the test sleeps, checks that the call has not returned, then releases the callback and joins. The two copies are nearly line-for-line identical, which makes the tests long and easy to let drift apart. I'd like that shared pattern expressed once so both tests read as their intent, with the same checks as today.

The unsubscribe test holds the subscriber's handler inside the callback. It bumps `calls`, takes a unique_lock, sets `entered`, notifies, and waits on `mayLeave`. The test then waits up to 5s for `entered` and starts a thread that calls `Table().unsubscribe(...)` and sets an atomic `returned`. It sleeps 100ms, expects `returned` to still be false, then sets `mayLeave` under the lock, notifies, joins, and expects `returned` true. The cancel test repeats this almost exactly, with `cancelRequests(requester.handle(), ReplyTrampoline)` as the blocking call and an `OnReply` lambda as the held callback. Only the callback body and the call under test differ.

I'll split the duplication along its natural seams. One piece is the holding side: a small struct with the mutex, cv and both flags, exposing `hold()` for the callback, `waitEntered()` for the test, and `open()` to release. `waitEntered` returns the wait_for result so callers keep their `ASSERT_TRUE` and the 5s bound stays the same. The other piece is the "must block until opened" check. It's a free function that takes the gate and a `std::function<void()>` and runs it on a thread. It sleeps 100ms, expects not-returned, opens the gate, joins, and expects returned. Keeping waitEntered outside that function matters. An `ASSERT` inside a helper only returns from the helper, so the fatal assertion stays in the test body, where it stops the test as it does now.

I also considered putting the helper as a method on the gate, or having the helper take the blocking call's return value. A plain lambda is simpler. The unsubscribe test can still do its `EXPECT_EQ(..., 0u)` inside the lambda, and the cancel call returns nothing that is checked. Gtest EXPECTs from the worker thread are already used today, so nothing changes there.

Edge cases: `open()` sets `mayLeave` under the lock and notifies after releasing it, as the current code does, so a callback that starts waiting later still sees the flag. In the unsubscribe test the second queued publish never reaches the handler. It is dropped with the subscription, so hold() isn't entered twice. If it were, mayLeave is already true and hold() would return immediately, with no deadlock. The helper captures `returned` by reference in a thread that is always joined before returning, so lifetimes are fine. A Gate must outlive any callback holding it. Both tests declare it on the stack before subscribing or requesting, and unsubscribe/cancel wait for the callback. Still, a later test misusing the gate could dangle, so it's worth a comment.

The helpers need `<mutex>`, `<condition_variable>`, `<thread>`, `<atomic>` and `<functional>`. The current tests already use these, so the includes are probably present, but I'll check. The `5s` and `100ms` literals need chrono literals in scope at the helper's position near the top of the file, and `Eventually` above probably already relies on that.

Behaviour of the tests should stay identical. Both must still show that the blocking call does not return while the callback is parked, and does return once released. The unsubscribe test keeps its later check that a fresh publish after unsubscribe is not delivered and that the queued second delivery was dropped. The cancel test keeps its earlier check that open requests get no answer.